When a reorganize or migrate job runs, the wizard picks a backup name from the current time. If a file of that name already exists, the job deletes it before the swap, and the confirmation page warns that it will be deleted. An earlier backup is a file the job did not make, so it should never be destroyed. The old database should always get a name that no file has. The log and the wizard should announce the name the backup will really get, so the user knows where the old database went.

Today TFrameReorgDB::Init builds BackupDBFileName itself from fClock.Now() using sBackupDatabaseFile and sBackupTimeFormat. That name is not checked against the disk, so it can collide with a backup made in the same second. StartReorg handles a collision by logging sDeleteBackup and calling fForm.DeleteDBFile on the existing file right after CopyDatabase. EnterPage then shows LabelConfBakDirDel whenever that file exists. The wizard therefore destroys a user's earlier backup and warns about it.

The service window now owns the backup name. ParseServiceCommandLine fills it with a free name, and SwapInNewDatabase moves to the next free name if the chosen one is taken when the swap runs. So I stop computing the name in the frame and copy fForm.BackupDBFileName, which keeps the page, the log lines and the actual rename in agreement. The delete step in StartReorg goes away entirely. Since nothing is ever deleted, LabelConfBakDirDel is simply hidden. Checking existence there could still find a file, since another program may take the name in the meantime, and leaving the check in place would only mislead. The old string constants are gone from the texts header, so nothing here may reference them.

One edge case: the "renamed as follows" line is written before the swap, so if another program takes the name in the meantime, the swap picks a new one. It then logs sBackupNameTaken with both names, and that is the record the user should read. A test should check that a pre-existing backup of the same timestamp survives a reorganize, that the old database ends up under a different free name, and that the deletion warning never appears.